The headless manager tests are meant to check the console status output: one line per update, and the blink after half a second. Today this test file also brings up a full QML engine with UI resources, a temporary offline-storage folder, a bus recorder and a UUID regex, all to check that the device identifier survives across engines. That makes the file heavier and slower than its job needs. The suite should go back to testing only what the headless manager prints, with nothing left in it that is unused.

Right now the file holds two kinds of test. The status-line tests use `formatStatusLine`, `PXHeadlessManager` with a captured file, and `QTest` timing. `DeviceIdentifierPersistsAcrossEngines` is different. It calls `roamnode::initUiResources()`, builds a `QQmlEngine` twice over one `QTemporaryDir` storage path, sets `guiManager` as a context property, publishes `DEVICE_ID_NEEDED` twice, and checks the answers through `testsupport::BusRecorder` against a UUID-v4 regex. That is a test of the QML component and its local-storage cache rather than of the headless console output. It is also the only reason this file includes `UiResources.h`, `BusRecorder.h`, `QQmlContext`, `QQmlEngine`, `QTemporaryDir` and `<regex>`.

I'm removing that test outright and dropping those includes, so the file depends only on the bus, the headless manager, gtest, `QTest`, `<cstdio>` and `<cstdlib>`. I could keep a slimmer version of the test here, but any version would still need the QML engine and storage, and that is exactly the weight I want out of this file. Whether identifier persistence is still checked somewhere else needs a look. I won't assume it is.

I'm doing the same kind of tidy-up in neighbouring tests: a stray `getVersion()` assertion, an `unsigned long` `handleEvent` override in a recorder, some includes that look unused (`<string>`, `<vector>`), and an outdated header comment. Before removing the override I'll confirm that nothing still publishes an `unsigned long` payload to that recorder. The remaining status-line tests have to keep passing unchanged, including the exact captured text and the elapsed time of at least 450 ms.